During a POP3 retrieval, the status window's "Retrieving Message" and "Percentage Received" fields repaint on every progress chunk and every stored message, and the Messages box grows slow to add to as it lengthens. Updating the display then costs more than receiving mail. The display should stay current without slowing retrieval.

Today the status handler calls SetField for IDC_POP3STAT_CURRENT and IDC_POP3STAT_PERCENT directly in the Stored step, and for the percentage on every Progress step. Each chunk therefore costs a field update. The log side is already batched: Log appends to pendingLog_ and flushes at most kPop3LogMillis apart, setting kPop3LogTimer otherwise. But a long Messages box makes each flush itself expensive. So I want one interval for both. I rename the constant to kPop3ShowMillis in the header and reword its comment to cover the percentage field as well.

For the figures, I keep current_ and percent_ as state and show them from ShowFigures at most that often. I force the update when the stored count reaches messageTotal so the final figure isn't dropped. A throttled Progress update that isn't forced may go unshown until the next call.

For the log, I measure how long FlushLog took in lastLogCost_. The gap becomes at least four times that cost, so flushing never takes more than about a fifth of the time. The timer uses the same gap.

A test should check three things: the last message's figures appear, rapid Progress calls don't each repaint, and pending lines still flush via the timer.